Saving a configuration should leave a backup of each file it replaces, kept beside the file as NAME~, and it should honour files that are symbolic links into a shared directory. The saving tests are not ready for this. Their directory snapshots would count those backup files as changes, so before/after comparisons would break. Their fake file systems also override a presence check that saving will no longer use. The tests should keep checking the same behaviour under the new save.

Today the tests' `snapshot` copies every entry in the scratch directory into a map. Some tests compare a snapshot taken before a failed save with one taken after. Once a save keeps NAME~ copies of what it replaces, a successful or partial save leaves those extra files. Comparisons that are really about configuration content would then fail on backups. So I filter out any name ending in '~' in `snapshot`, and I note that with a short comment. I do this here rather than deleting the backups inside each test, because the rule belongs in one place. The shared test helper is probably getting a matching `without_backups` for the other suites.

The two `Vanishing` file systems currently override `exists` to pretend one file is gone. Saving is moving to `FileSystem::status`. That call returns a `FileStatus` carrying existence, target, ownership and link count. Its base version calls `exists`, but `DiskFileSystem` presumably overrides it with a real stat, so overriding `exists` alone may no longer hide the file. Each fake should call the disk's `status` and then clear `exists` for the vanishing name, keeping the other fields as they are. The tests still need to pin down two things. A file missing at save time for eam_bb.dat is created by the save. For any other missing file, the save stops before anything is written, with the directory unchanged apart from backups.